When an update fails badly, such as the MIDI port going away, the fatal box shows the same title as the question box and offers Yes/No, as if a choice existed. Nothing remains to decide at that point. The fatal box should carry an error title and ask nothing. Its text should also say what state the Halden is left in, so the user knows what to do next.

Right now `boxStyle(BoxKind::Fatal)` is styled like `BoxKind::Question`: the title is "Halden Firmware Update Utility" and `yesNo` is true. The port-failure tests in both front ends expect a yes/no box and answer it with IDNO, but the answer changes nothing, because the program exits with code 1 either way. Asking a question whose answer is ignored is misleading. I want the fatal kind to have its own title, "Halden Firmware Update Utility Error", and no yes/no. Then the Win32 path answers with IDOK and the Qt path shows a plain error box.

I'll update the BoxStyle table test to pin exactly those two values for Fatal. I'll leave Notice and Question as they are. The GUI tests also change with this. The port-failure text gets the Halden's state appended through the shared expected texts. After a cancel past the erase, the version label is expected to be empty.